The client cannot open the agent configuration program with root rights. Code that wants to launch it, such as a menu item, needs a launcher that goes through the su front-end the user picked. Otherwise it would have to run unprivileged or prompt in its own way.

In this file the agent code is mostly stubbed for the client: check_agent_at_start does nothing, since central-protection mode is never entered. Nothing here builds a way to run the agent-config-gui binary under RAVLO_PREFIX as root. The project already has a zu_su_t launcher type and get_zu_su, which picks the privilege front-end, so I reuse those rather than calling gksu-style tools directly. I add a function that returns a pointer to a function-local static zu_su_t. It is built at the first call, which avoids static-initialisation order problems. The su type is passed as a lambda, so the user's choice is probably read when the launcher runs, not fixed at start.

The header needs a forward declaration of zu_su_t and the prototype. This file needs zu_su.h and ravlo_config.h for RAVLO_PREFIX. The tray items that change alongside it live elsewhere. A test could check that repeated calls return the same pointer.